The particle benchmarks keep two identical copies of the "floor" billboard code. BM_ParticleFloor and BM_ParticleSimulateFloor each write a particle's four camera-facing vertices with the same view transform, half-size corners, UVs, normal and colour. The two floors only mean something if they stay alike, because the simulate floor is meant to be the plain floor with simulation folded in. Keeping them in step by hand is fragile. I want the billboard write to live in one place that both floors use, with the same vertices in the same order, so the floors cannot quietly drift apart.

Right now both floor benchmarks inline the same block for each particle. Each one transforms particle.position by view with MultiplyPoint3 and takes h as half of particle.size. It builds four corners in the order top-left, top-right, bottom-right, bottom-left at the transformed depth, pairs them with UVs (0,1), (1,1), (1,0), (0,0), and writes four ParticleVertex values through out with normal (0,0,1) and the particle's colour. BM_ParticleFloor runs this over the whole array. BM_ParticleSimulateFloor runs it after integrating position and rotation and updating the min/max bounds, all in the same loop. The two copies match today, but nothing makes them stay that way.

I'll pull the block out into one inline function in the same file, placed just above BM_ParticleFloor. It takes the view matrix, a const particle and the output pointer, and returns the pointer just past the four vertices it wrote. Passing the pointer in and getting it back keeps the call sites short, `out = ...`, and keeps the pointer in a local in the benchmark loop the way it is now. The other choice was a small struct or lambda, but a lambda would have to be written once per benchmark and would just be two copies again. A free inline function is the simplest shared form.

Because this is a benchmark, the main concern is not changing what gets measured. The function is marked inline and sits in the same translation unit, so the compiler will probably inline it into both loops and produce the same code as the hand-written version. The particle is passed by const reference. In the simulate floor, the call comes after the position update inside the same loop body, so it reads the just-updated position exactly as the inlined code did. The order of operations is unchanged. The UV and corner arrays stay local constants inside the function, as they were.

Nothing else needs to change. The DoNotOptimize and ClobberMemory calls, the view setup, and the vertex buffer sizing all stay as they are. Since the function always writes exactly four vertices per particle, the existing buffer size of four per particle still holds. I don't expect other benchmarks in this file to share this block, but the other billboard modes in BM_ParticleSystems go through the real system, not this floor code, so they stay separate on purpose.

These are benchmarks, not tests, so there is no assertion to add. If anything should be pinned down, it is that both floors emit byte-identical vertex arrays for the same particles and view when the simulation step is zero. That check would catch any future drift, although a clean build and a run showing unchanged timings is the practical check here.